When a book's index file (or the settings file) is a link, every write follows the link wherever it points, even to a file far outside the book's folder, such as one of the user's own files. A book handed over with such a link can then overwrite that file. Writes through a link should happen only when its target lies inside the link's own folder; otherwise they should be refused and the target left exactly as it was. An index kept in a synced subfolder of the book must keep working.

Today `atomicReplace` with `LinkPolicy::WriteTarget` resolves the link and writes to its target with no regard for where that target lives. `appendDurable` simply opens the path, so it also follows links. This test relies on exactly that. It builds the "synced folder" as a separate `TempFolder` and points the book's index at it with an absolute symlink. It then checks that `ReplaceRecording`, `DeleteRecord` and `DeleteAllRecords` write the new text into that outside file and keep the link.

The file layer is getting a check (`linkLeavesFolder`) that refuses to write through a link whose resolved target is not under the canonical folder of the link. Under that check, this test's setup becomes exactly the case being refused. I keep the test's intent, a book whose index is a link into a synced folder, but move the synced folder inside the book. I create it under `m_Folder` with `ensureFolder` and use the relative link "synced/KIV_Lib.cfg". That exercises the allowed path and still pins the important behaviour: the rewrite after `ReplaceRecording` and `DeleteRecord` lands in the target, an emptied index also lands there, and the link itself survives.

The refusal cases belong in the lower-level file tests rather than here. Those cases are absolute targets, "../" escapes, hops through a directory link, "synced/../../" and a self-loop, and the file tests cover them. The import tool test should check that a handed-over book with an outward link fails with a message and leaves the outside file untouched. Whether the library shows its own refusal box for an outward index link probably still needs a look.